Right now the recovery engine has no cheap way to tell whether a FAT volume was written to since it was last looked at, for example when a previous scan is to be reused. I want a fast, stable per-volume fingerprint for FAT. It should change whenever the allocation state changes, such as a free cluster becoming used because a file was written. It should not change when bytes in free data space differ. That makes it possible to trust cached scan results without rescanning the whole disk.

The FAT engine can already build an allocation map from the table and hand out free extents. Nothing in it summarises the volume's state as a single value. For FAT, the table itself is the allocation state: writing, growing or deleting a file changes its entries, while changed bytes in free data clusters do not. So I will hash the bytes of the table together with the volume start byte and a few geometry values (totalSectors, dataStartSector, cluster size). The geometry values keep two different volumes with identical tables from sharing a fingerprint. Hashing the whole data area would be accurate but much too slow. Hashing only the directory tree would miss allocations.

The FAT can be many megabytes. I will read it through the reader in chunks of at most 1 MiB, with the buffer capped at FatBytes, and pass on the first read error. The function should refuse to run with kStatusInvalidParameter when no volume is open. I will add it as a CFastFatRecovery member built on the shared hash helper, like the NTFS counterpart, which uses the MFT record bitmap in the same role.

The test opens the fat16 fixture from memory and checks that the fingerprint is nonzero. It flips a byte 40 sectors into the data area and expects the same value. Then it finds the first free cluster after cluster 2, writes 0xFFFF into that cluster's entry in the first FAT copy, and expects the value to change. If the fixture is missing, the test is skipped instead of failing.